The push connection source file has become hard to work with. Besides the session loop, it also carries all the WebSocket-over-TLS socket mechanics: adopting the file descriptor, the handshakes, timed reads and writes, closing, and the TLS context. Small helpers are also duplicated across the codebase. The printable-header-value check exists both here and in the proxy tunnel code, whitespace trimming lives privately in the HTTP client, and code converts durations to milliseconds and manages file descriptors by hand. I want the push file limited to the session logic, with each helper kept in one place so the copies cannot drift. Behaviour must not change.

Right now this file holds the whole socket stack. `PushTlsStream` and its `async_teardown` overload make a WebSocket close only shut the TCP socket. `run_until`, `Completion` and `succeeds_within` drive the io_context against a deadline. `PushSocket` adopts a raw fd, performs the TLS handshake with host verification and SNI, runs the upgrade with the capability header, and keeps one read outstanding. `client_tls_context` builds the trust store. Below all that sits the session loop, which only needs `read`, `write_text`, `take_frame_seen` and `close`. Because of the socket half, the file pulls in OpenSSL, socket headers and half of Beast.

I'm moving the socket half into its own market header and source as a unit instead of trimming it piecemeal. The parts depend on each other. `async_teardown` is found by argument-dependent lookup, so it has to stay in the same namespace as `PushTlsStream` wherever that type goes, or the stream silently falls back to Beast's default teardown, which waits for the TLS shutdown. The read result type becomes a name visible outside this file, and `ReadEvent` is too generic for that, so it gets a push-specific name. The loop's switch just uses the new name. Its handling of nothing, binary, text, closed and failed stays exactly as it is.

The header-value rule is the second duplicate. `valid_header_value` here and `allowed_in_header` in the proxy code both accept tab and bytes 0x20 through 0x7E and reject everything else. That covers CR, LF, NUL and DEL. The logic is identical, so one shared function in the network text helpers replaces both with no change in meaning. `trim` from the HTTP client moves to the same place. The `static_assert` on `kPushCapabilities` stays in this file, next to the constant it guards, and calls the shared function. That function must stay `constexpr` for the assert to compile.

I'm leaving the request-target loop in `push_upgrade_request` alone. It uses a different rule: it also rejects space and tab. Folding it into the header check would loosen it.

The same effort covers the other repeats. `UniqueFd` moves out of the proxy code into a util header. Diagnostics and the key stores then use it instead of manual `close` calls, and `FileKeyStore` needs its close result for the write path. The inline clamp-and-cast millisecond arithmetic in diagnostics and the market HTTP code becomes `whole_milliseconds`. The key store's `wipe` becomes a shared secret-wipe helper. This file uses `whole_milliseconds` for the `idle_ms` field, so it should include that header directly rather than getting it through other includes. I also still need to check that every Beast and OpenSSL include I drop here really is unused by the remaining code.

A test should pin down the shared header check. Plain text, spaces and tabs must pass. CR, LF, NUL, 0x7F and any byte above 0x7E must fail. `push_upgrade_request` should return nothing for a host carrying such a byte. The proxy path should still return the credentials-invalid result when the authorization value holds a control character. On the socket side, a test should confirm that a close frame still reports `closed` with its code when one was sent, and that a read which times out reports `nothing`. That shows the moved class kept its behaviour.